The UI layout files have no way to declare a video, a clip animation or a sprite animation. The widget factory knows only containers, areas, buttons, checkboxes, images, lists, text inputs, particles, sliders and text widgets. So the splash screen's media layout, with a glowing video, animated tiles and sparkles playing under the logo, cannot be built from data. Layouts should be able to name these widgets by type the same way they name the existing ones.

Right now CWidgetTypeFactory's constructor registers a fixed set of type names, each with RegisterType. These are "container", "area", "button", "checkbox", "image", "list", "input_text", "particle", "slider", "text_button" and "text". A layout naming any other type has no creator behind it, so the splash's media group probably can't be instantiated at all. The clip, sprite animation and video widget classes exist in their own headers. They just aren't reachable from layouts. The fix is to include those headers and register them under the names the layout files will use: "clip", "sprite_animation" and "video".

I'll keep to plain RegisterType calls like the others, with no special path. The video widget's playback relies on the application's video manager. That manager is now created in InitServices, after the sound manager, and before that it is null, so a video widget then plays nothing. That is handled outside the factory. A test should load the real splash resources and check a few things. The media children should come before the logo. The three widget kinds should resolve by name with the right types and start playing, and the sparkle frame and clip time should advance. The video should remove itself at its end while the splash scene stays current.